When a child process cannot be started, or no pipe can be made for it, the failure comes out as a plain runtime error with no kind attached. The callers now pass on the kind of an error, so these failures should carry one the same way other errors do, while still reading "no pipe for a job: …" or "cannot start <program>: …" with the system's reason.

Today ChildProcess::Start throws std::runtime_error in two places. One is when pipe2 fails, where the text joins "no pipe for a job" with strerror(errno). The other is when the spawn reports a failure code, where the text is "cannot start <program>: " with strerror(failed). Elsewhere the code now asks KindOf(e) for an error's kind and falls back to ErrorKind::Failed for anything that isn't ours, and callers like NamingTheFile and TWMAOut pass that kind on. A bare runtime_error therefore carries no kind of its own, and the text is built by hand each time instead of with the shared helper.

I'll include platform/Error.h and throw Error(ErrorKind::Failed, WithErrno(text, code)) at both sites. Failed fits because a spawn failure isn't a missing library or a bad file. Error still derives from std::runtime_error, so existing catch clauses keep working. The second site must pass `failed`, not errno. By then close has already run and errno may have changed, and the spawn's own code is the real cause. The close of pipe[0] before the throw stays as it is. A test should start a program that does not exist and check two things: the caught exception is an Error of kind Failed, and its message names the program and the system's reason, probably in the form WithErrno gives it.